Saving an edited appointment is refused whenever another workstation saved the same row after it was read, even if the two edits touch different fields. The unchanged fields are also written back over the other side's values. An update should write only the fields that actually changed and report a conflict only when one of those fields, or the modification time, changed elsewhere. Deletion should still refuse any change.

Today `save` guards an update only by comparing the stored LastModificationTime with the one the row was read with. Any save elsewhere therefore counts as a conflict, and a successful update rewrites every column. To narrow this down I need the row's values as they were read, so `Termin` gets a field `asRead` that `fromRecord` fills with every written column in its bound form. Text is normalised so NULL and '' count as one value, date-times are brought into the form they are bound with, and bools become real booleans. That lets a WHERE compare the read values and name exactly the columns being written. I make it a shared pointer to a const list, so copying a `Termin` stays cheap and a row built by hand simply has none. Such a row falls back to the modification-time check alone.

The derived columns follow from start and end, so they are not compared. `remove` compares every column as read. After a save, `asRead` has to be refreshed to the stored values, or the next save compares against stale data. Tests should pin down a few cases. Disjoint edits from two workstations should both succeed. An overlapping edit should give Conflict. A hand-built row should be checked by modification time only. NULL versus '' should not cause a false conflict.